The output set's failed flag is read by the threads that write pages while another thread may set it through fail(). Today it is a plain bool, so that concurrent read and write is a data race. The flag should be readable from those threads without racing.

Right now OutputSet keeps `failed_` as a plain bool. `fail()` sets it, and `failed()` returns it directly. Page-writing threads probably poll `failed()` to give up their work early, while some other thread calls `fail()`. An unsynchronised read alongside a write is a data race, which is undefined behaviour and the sort of thing a thread sanitizer reports. I'll change the member to `std::atomic<bool>` and have `failed()` load it with `memory_order_relaxed`. The readers only need to see the stop eventually, and they don't read other data through the flag, so acquire/release ordering isn't needed. A mutex around the bool would also work, but it is heavier for a hot poll.

I still need to check `fail()` itself. It reports the message "the first time only", and if it does that by testing then setting `failed_`, two threads failing together could both report. An `exchange(true)` would make first-caller detection atomic. Since the atomic member can't be copied, I should also check whether OutputSet is ever copied or moved. A test should fail the set from one thread while others poll `failed()` under TSan, and check that the message is reported exactly once.